The command-line dialog driver can set fields and press OK, but it cannot press a mail dialog's test button. That means a user cannot send a test alert mail from the CLI. The per-DI entry mail dialog should offer its test sends there. It should offer one per DI tab, and only where the dialog shows a test button. It should also report whether the mail went out.

Today EntryMailForm is only a DialogForm. Its test path is prepareTestSend(row, ui), which the GUI reaches directly. The CLI's openDialog only prints values or runs acceptDialog, and it knows nothing of rows or tests. The CLI side is gaining a --test N word and a runTest that looks for a MailTestSend behind the form, checks N against testCount(), and calls prepareTest(N-1). So this form has to implement that interface, as SingleMailForm does. I don't want the CLI to special-case each form type. prepareTest simply forwards to prepareTestSend. This keeps the checks, the question and the copy of the message exactly as the dialog's button does them.

testCount has to match what the dialog actually offers. If no sender is set, or the test button is hidden, it returns zero. Otherwise it returns m_diCount, not kEntryCount, because the tabs past the DI count aren't used. A test should pin down three things. First, the count is zero without a sender or when the button is invisible. Second, it equals the DI count otherwise. Third, index i reaches row i, so that --test 1 sends the first DI's entry.